The NFe writer (TNFeW) should fill the generator's TXT output only when Opcoes().GerarTXTSimultaneamente is on. When the same writer runs GerarXml again with the option off, no TXT text or TXT layout from the earlier run should be left behind, so callers never read stale or unwanted TXT.

The generator keeps two TXT buffers next to the XML: ArquivoFormatoTXT and LayoutArquivoTXT. I am not sure they are cleared at the start of each GerarXml call, and the writer probably does not honour GerarTXTSimultaneamente everywhere. A TNFeW can also be reused with its options changed between runs. The likely failure is that a second run with the option off still exposes the first run's TXT. I want each generation to start from empty TXT state and add TXT only when the option asks for it. Keeping the text from a stale run is never useful, so gating only the new write would not be enough.

The test uses NotaMinima. With default options the TXT output must be empty. With the option on, it must contain the note's access key and "VENDA". After turning the option off and generating again, both ArquivoFormatoTXT and LayoutArquivoTXT must be empty. While I am in the writer, I am also moving the repeated ConteudoInvalido literal into a single class-level constant.